A download job asks the server more often than it needs to. Today a file whose size matches the local copy gets a second HEAD just for the date test, and a fetched file gets yet another HEAD to date it. The same answer already carries both size and date. Downloads, and "download all" checks where everything is current, should cost one HEAD per file plus the GET.

SizeAnswered currently turns the HEAD's size alone into a CopyFacts with no date. It transfers if that size differs or the order is forced. Otherwise it sends a second HEAD to compare dates. Transfer then issues its own HEAD for the server date before the GET. One HttpOutcome holds both Content-Length and Last-Modified, so I'll pass all of ServerFacts(outcome.Response) to ServerCopyNewer. The job finishes Current unless the order is forced or the server copy is newer. When it does fetch, I keep the deciding outcome in a new member, m_decidedBy, so Transfer can date the file from it rather than asking again.

The edge case is a retry past caches. When m_pastCaches is non-empty, the earlier answer may be the very thing that was refused, so Transfer must drop m_decidedBy and send a fresh HEAD. Using std::exchange consumes the stored answer so it is used only once. Listed files still skip requests entirely. The tests need their expected request lists updated: one HEAD then a GET for a fetch, and in the all-current case 16 HEADs rather than 32.